The header accessors on PacketView (code, sequence, length, parameter) are lowercase. The rest of the API, such as FrameReceiver's Packet() and PutByte, uses capitalised method names. I want those four accessors named Code(), Sequence(), Length() and Parameter(), so callers see one naming style across the library.

PacketView wraps a span of packet bytes. Its accessors read the header fields: code at byte 0, sequence at byte 1, a big-endian length at bytes 2–3, and the parameter at byte 4. data() returns the payload after kPacketHeaderSize, and its size comes from length(). Surrounding types use PascalCase methods, so these lowercase accessors stand out. This is purely a rename. The byte offsets and the length arithmetic stay exactly as they are. I leave data() with its current name because, like other span-style accessors, it probably reads naturally in lowercase. Nothing inside data() changes except that it now calls Length().

Every caller must follow the rename, or the build breaks:
- the frame receiver tests
- ReaderSession's handlers (Handle, OnCreate, OnOpen, OnWrite, OnRead, OnClose)
- the host test fixture
- ScriptedReader
- HostPort::Receive
- CPPPConn's send and receive paths

I'll search the project for any remaining lowercase uses. No new test is needed. The existing receiver tests that check code 18, sequence 200, length 2054 and parameter 9 should pass unchanged once they use the new names.